Outputs produced by a library that insists on creating and writing its own file, such as GDAL, cannot go through the whole-file replacement the program uses for everything else. The program can only hand such a library a path. That means either the output is written in place, where a failure or give-up can destroy the old file, or the library's side files get left behind. The wanted outcome is that these outputs behave like the rest. The old file is replaced whole, with its protection kept, or it stays exactly as it was, and nothing the library left is kept beside it.

Today writeWholeFile resolves a symlink to its target, refuses through refusalToWrite, reads the old protection with protectionAt, and then creates a temporary file of its own beside the target. It hands that file to a WholeFileMaker as a WholeFileSink. That works only when we own the bytes. A library that opens its own path, and may add files such as a "-journal" next to it, cannot write into a sink. It also cannot be trusted with an owner-only file we pre-created, because it may delete and recreate the file itself.

So the library should get a path inside a fresh folder that only the owner can enter, beside the target. The path is a fixed name with the target's extension, since libraries often pick a driver or format by extension. Whatever the writer makes stays hidden there until it is ready. The folder's 0700 mode covers what a library creates with a wider umask. I'll name the folder the way the temporary files are named, with a ".granomet-" prefix, the process id and an attempt number, plus ".tmp". It is made with a new createOwnFolder: mkdir 0700 on POSIX, _wmkdir on Windows. Attempts retry on EEXIST up to 100, then throw a Create error placed at the Folder.

I'll split the existing symlink-and-refusal prologue into a helper so both entry points share it. The new writeWholeFileBy then runs the writer, applies the old protection to the made file through openToRead and protectLike, and calls renameOver onto the target. The folder is removed with remove_all on every path: when the writer gives up, on any exception, and after success, since the folder still holds any side files. A failure to apply protection is reported as a Create error at the Folder with the saved errno, matching how the existing protection tests expect a read-only folder to surface. Elsewhere, the results-output layer needs a writeFileFromResults wrapper around this. It should report a writer's failure message only as a problem and leave the output untouched.

Tests should pin two things. A writer that returns false after writing the file and a journal must leave the old file alone, with no leftovers. The protection matrix should run both entry points, expecting the same replaced, file-read-only or folder-read-only outcomes.